Closing a modified banner that has more than one window open goes wrong. With File > Close, or when the main window closes, the windows go one by one, so a Cancel at the save question leaves the banner with some of its windows already closed. And when I close one window by hand and then the other, the second may not ask at all while the first is still waiting to be deleted. The unsaved changes can be lost. Each modified document should get exactly one save question, before any of its windows close. Cancel should keep every window open.

Today QueryCloseFrame decides whether a closing window is the document's last by checking that doc.Views().size() is at most 1. Only then does it ask AskSaveChanges. File > Close in CMainFrame::OnCommand closes the matching sub-windows in a loop and stops at the first refusal. The main window's closeEvent calls closeAllSubWindows. So the first windows of a document close without a question, because other views still exist, and only the last one asks. If the user cancels there, the earlier windows are already gone. There is a second problem. A window whose close was accepted probably still counts among the views until its deferred deletion runs. A second window closed right after it then sees two views and skips the question.

I want two things. First, a window is "open" only if it has not already accepted a close. CChildFrame records that in closeEvent, and QueryCloseFrame counts only open windows other than the one closing. Second, closing a whole set of windows is one operation on the document manager. Before anything closes, it asks once for each modified document whose remaining open windows all lie in the set. A Cancel, or a save that fails, returns false with nothing closed. After the questions, it closes and deletes each frame. The answered documents are remembered for that loop, so QueryCloseFrame does not ask again. I clear that list afterwards. I could have kept the per-window close loop and tried to suppress the later questions instead. But that cannot ask before the first window goes, which is the whole point.

CMainFrame needs a hook that File > Close and closeEvent both use. Without the hook, it falls back to closing each window in turn. closeEvent still ignores the event if any sub-window remains. A document with a window outside the set is not asked about, because it keeps living. If a window refuses to close partway, the ones before it stay closed, and I document that.

The test should cover each path. File > Close on a modified banner with two windows and Cancel gives one question and keeps both windows. No closes them all with the text "Save changes to Banner1?". The main window close behaves the same for Cancel and for No. A hand close of one window followed by the other still asks on the second.